Several source files each carry their own small anonymous-namespace helper for checking whether a string begins or ends with a given piece of text. These duplicates add clutter and maintenance burden. The standard library now offers this directly, so the hand-rolled copies should go without any change in behaviour.

In this file, an anonymous-namespace EndsWith(s, tail) compares the last tail.size() characters of s against tail after a size guard. Its only visible use is in IsPageFileName, which lower-cases the name and accepts it if "htm" appears after the first dot, or if it ends in ".asp" or ".wml". Another file has a matching StartsWith, used by IsLocalLink to reject ftp:, http:, https: and mailto: links. Both helpers repeat what std::string::ends_with and starts_with already do, assuming the project builds as C++20. I'll drop the helpers and call the member functions on the lowered strings. I'm not centralizing them into a shared utility header, because the standard members make that unnecessary.

The semantics should match. EndsWith's size guard mirrors ends_with returning false when the suffix is longer. StartsWith relies on substr clamping, which gives the same result as starts_with. I still need to check whether any other file declares similar helpers or calls these ones, and confirm that the build standard is at least C++20. Existing tests should cover the cases that matter: ".asp" and ".wml" names in mixed case, a name exactly equal to ".asp", names shorter than the suffix, and scheme prefixes like "HTTP:" against plain relative links. The expected results for these should not change.